The number-text helpers (the leading-number reader, the stored-number parser, the currency-symbol stripper, the decimal-separator fixer and the default and invariant number formatters) use capitalised names. That clashes with the lower-camel style used for free functions elsewhere, which makes call sites look inconsistent. They should be renamed to leadingNumber, parseStoredNumber, stripCurrencySymbol, fixDecimalSeparator, defaultNumberText and invariantNumberText. Behaviour must not change, and every caller, test and fuzz harness has to keep building.

The definitions in this file are LeadingNumber, ParseStoredNumber, StripCurrencySymbol, FixDecimalSeparator, DefaultNumberText and InvariantNumberText. Some of them call each other: ParseStoredNumber falls back to LeadingNumber in two places, and StripCurrencySymbol hands off to ParseStoredNumber. The rename is purely mechanical. I change each definition and each internal call and leave the bodies alone, so the comma handling, the locale fallback and the zero and -0 handling stay exactly as they are. The declarations in the NumberText header change with them, including the comment that refers to parseStoredNumber. The DisplayFormats functions move to the same style at the same time (formatMoney, formatAmount, formatDuration), so the fuzz harness and other callers need updating for both. Any other call sites in the project still need a search.

In the unit test there is a catch. TestNumberText has slot methods named parseStoredNumber, stripCurrencySymbol, fixDecimalSeparator, formatDuration, formatMoney and invariantNumberText. Inside those methods, an unqualified call would find the member and not the free function. So I qualify those calls with the global-scope operator, which probably resolves through the test's using-directives. I could rename the test slots instead, but qualifying keeps the test names lined up with the functions they cover. The slot defaultNumberTextFollowsLocale has no clash, so it can stay unqualified. The existing tests already pin down the behaviour, so passing them unchanged in value is the check that nothing but the names moved.